Result and warning codes are plain unsigned integers today, so any number can be mixed with them or passed where a code is expected. They should become distinct typed bit sets. Code that tests them, such as the job's final-state check, should still compile and give the same results.

At the moment wipe_error and wipe_warning are aliases for std::uint32_t. In final_state I test j.live.errors != 0 and mask j.live.warnings with warn_copy_on_write. Once both become kdbase::flags over the new error_bit and warning_bit enums, that raw masking probably no longer reads well, and may not compile if flags lacks a bitwise-and that converts to bool. So I switch to j.live.warnings.has(warn_copy_on_write) and rely on the flags value testing true when any bit is set. I still need to check that kdbase::flags really offers has() and that contextual conversion. The logic stays the same: errors, copy-on-write, or clean_incomplete give state_finished_warnings, and no successful item gives state_failed.

Every other place that compares, ORs or switches on these codes has to follow. The text tables, for example, now switch on value(). The comment that says "state 3" refers to a raw number, so I reword it to name the waiting state instead. A test should check that copy-on-write alone still yields finished-with-warnings, and that zero errors with no warnings yields state_finished.